The keyframe benchmark only times a full open of a clip, from the open until the keyframe ticks and the whole keyframe index arrive. During an open the app also probes and extracts two posters, and those compete with the packet listing for the processors. From this number alone we cannot tell whether a slow index is the scan's fault or just contention. I want the benchmark to also time the keyframe scan running alone on the same clip and selection. That figure should be compared against the same listing commands without the probe, and it should be reported in the results table next to the open timings.

Right now `measureKeyframeIndex` moves the selection away and opens the clip through the delegate. It then waits on `m_keyframes` in a local event loop. The first `packetsChanged` records the time to ticks, and completion records the time to the whole index, with a `trimTimeoutMs` guard and stall tracking around the loop. The baseline times the probe plus the listing near the ends as one unit, then the whole listing, and both rows carry the ffprobe cost. That fits the open, but the open's scan shares the machine with poster extraction. I also expect the scan itself to change, since it is being made to read its listing incrementally as output comes instead of parsing it all at the end, so its cost without contention is worth measuring.

The event-loop timing is the part I need twice, so I'll lift it into a member, `scanRun`. It takes a `KeyframeScan` and a callable that starts the work. It connects to `packetsChanged`, records ticks on the first emission, and records `whole` when `isComplete()` holds. It quits on completion or timeout and returns those two optional costs with the longest stall. Stall tracking now stops right after the loop ends, where before it stopped after the results were added. The declaration and a small `ScanRun` struct go in the header next to `PosterRun`. A `whole` that is only set on completion matches the old behaviour of adding nothing when the scan did not complete.

For the solo run I'll build a separate `KeyframeScan alone(m_tools)` once per measurement rather than reusing `m_keyframes`. The app's own scan is tied to the open and would be restarted by it. The solo run happens after `waitForPosters()`, so the posters are finished and nothing competes. I start it with `alone.start(clip.path, ends, duration())`, using the same ends the open computes `around` from. I keep `ends` as a named list so both uses agree. The solo scan has no probe of its own, so its fair baseline is the listing commands alone.

That means the direct run must time the probe and the first listing separately. Four sample sets come out of that. Probe plus first feeds ticks, and probe plus first plus rest feeds the index. First alone and first plus rest are the solo baselines. A short file has empty `around` and is listed whole in one go, so `rest` is a zero cost then, as before. The labels follow the same rule: "all packets" or "packets near the ends", with " + all packets" appended only when there was a second run. The open rows keep their "ffprobe + " prefix.

The stalls list now collects both runs' longest stalls per repetition. It is shared by all four table rows, which is acceptable because the table only uses it as a stall summary. `inTurn` still alternates app and direct runs, so ordering bias stays handled as before. I'll add two table rows, the scan alone to ticks and the scan alone to the whole index. The two existing rows keep their names so earlier results stay comparable.

Testing the benchmark itself is mostly a matter of running it. The incremental parsing it exercises does deserve a unit check, though. Parsing a listing in two pieces split at a line boundary should give the same keyframes and packet count as parsing it whole. I'll add that to the existing data-driven parse test so every listing row covers it.